Turning an int into decimal text currently goes through snprintf in two places (message formatting and JRE version text), each with its own ad hoc buffer. I want one shared formatter that needs no stdio and writes exactly what "%d" writes, including INT_MIN and INT_MAX.

Right now FormatMessageText fills a 16-byte digits buffer with snprintf "%d" before handing it to Format. FormatVersion in the JRE version code does the same into a 16-byte piece, using ".%d" for every component after the first. That is the only reason either file includes cstdio, and the two buffers are sized independently. I'll write one helper that takes a char array reference of a fixed size and returns the buffer, so callers can use it inline. That size becomes a constant in the header, next to the declaration. It has to fit a minus sign, ten digits and the terminator.

The digits come out reversed and then get copied forward. A do-while loop makes zero print as "0". I take the magnitude as unsigned, computed as 0u minus the value, so INT_MIN never hits signed negation. FormatVersion now appends the '.' itself. The test should compare against snprintf for zero, small values, powers of ten, INT_MIN, INT_MAX and their neighbours. It should also check that the returned pointer is the buffer, and that FormatMessageText handles both extremes.